Filling a browse record calls the general text-to-value conversion once per field, for every row. Every field then pays for the same checks, host conversions and length counting, even when the server sends a plain integer, a money amount, a UTF-8 string bound to a Unicode slot, or a boolean. We want reading a whole row to be faster. Every field must still end up exactly as the general read leaves it: the same result, slot bytes, NULL flag, data size and state.

Right now each non-empty field of a row goes through bSetValueDB(psz, n, nCodePage). That is the general road, and the caller has to measure n first. For a DB-stored slot whose type code is an integer (VQTYPE_UI2 through VQTYPE_I8) or VQTYPE_CY, the server's text can be parsed straight into m_pbyBuffer. For a wide basic type with UTF-8 input from the server, the text can be decoded straight into the buffer as UTF-16. I'll add a row entry point that takes a NUL-terminated text. Taking the terminator lets the integer parser find the end while it scans, so there is no separate strlen on that path. This means zero-terminated variants of the integer and money parsers, and a boolean setter next to it in the header.

The shortcut must reject anything the general road might treat differently, and then fall back. That covers a leading plus sign, blanks, more than 19 digits, a value out of range, a negative zero, damaged UTF-8, and another code page. The wide path needs m_eVarType to be neither ANY nor UNREAD. It also needs room for at least one unit plus a terminator, so the room is m_nCapacity/2 − 1 units. After a success it sets m_nDataSize to the units times two and zero-fills the tail, as the general road is expected to. If decoding fails, it reuses the length it already has rather than measuring again. Every success goes through _DebutSetter, so the state bookkeeping stays shared.

The test has to compare the two roads field by field, not check a few chosen values. It reads many texts in sequence, after NULLs and other texts, into every item type and size, in both code pages, with and without a variant. At each step it compares the slot bytes, NULL flag, data size, var type, storage and the decoded value.